Opening a file by its UTF-8 name, and telling whether it is a plain file, is done privately inside this block reader. On Windows it converts the name to wide characters and opens with the wide call; on POSIX it opens without blocking so a FIFO is turned away instead of waiting for a writer. Other platform code, such as the Windows file chooser's filter check, turns names into native form separately, so the rules can drift apart. All parts should read and open file names the same way, with this reader keeping its current behaviour.

Today this file carries two versions of `openRegularFile`. On Windows, `widePath` converts the UTF-8 name with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. It returns an empty string for an empty name, a name longer than `INT_MAX` bytes, or text that is not valid UTF-8. The file is then opened with `_wopen` in read-only binary mode and checked with `_fstat64` for `_S_IFREG`. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG`. Both return the descriptor or -1 and pass the size back through the reference. The Windows dialog code elsewhere does its own widening for `PathMatchSpecW`. That means two places decide what a UTF-8 name means natively.

I don't want to make a second copy of `widePath` for the dialog, because the two copies could drift apart. Instead I'll move the opening and the name conversion into a shared platform paths module and have this file include "platform/paths.h". That module probably also gives the dialog its `nativePath`. This reader keeps only what belongs to it: `blockBytesFor`, `readSome` and `closeFile`. The `windows.h`, `fcntl.h`, `sys/stat.h` and `<string>` includes can go from here. `io.h` and `unistd.h` stay for reading and closing.

The shared opener has to keep the same contract, which still needs checking in the moved code. It should give back a descriptor or -1 and the size through an out-parameter. An empty or invalid UTF-8 name must name no file. Directories and other non-regular files must be refused after opening. A FIFO must not block the open. The Windows open must stay binary, or `readSome` would get translated line endings. Any other callers of the old local functions need a look, though being in an anonymous namespace they were probably only used here.

Tests should pin the behaviour down across the move. A directory and a FIFO should each fail promptly. A name with non-ASCII characters should open on Windows. Bytes that are not UTF-8 should fail there. A regular file should report its exact size and read back byte for byte.